When a key such as m is pressed in the OpenGL window while a file chooser is open, the command runs once the chooser closes and opens a second chooser. Keys pressed meanwhile should instead be refused while the chooser is still in use, with nothing run afterwards.

Today choose_file waits on the answer hook or the dialog, then copies the filter index and the chosen path. The OpenGL window's events queue up during that wait. Probably the in-use flag clears when choose_file returns, and the main loop's handle_pending_events dispatches the queued events after that. A queued m then finds no chooser in use, and load_mesh_command opens a fresh one. The events have to be dispatched while in_use is still set, so the existing refusal ("THREAD SAFETY: Fileselector is in use!") applies to them.

The chooser module should not depend on the app layer, so I give it a closing hook that runs right after the reply arrives, before anything counts as closed. The wiring code points that hook at handle_pending_events. To allow that, handle_pending_events moves out of the anonymous namespace and gets a declaration in startup.h. Simply discarding the queued events would be wrong, because it would also drop quit requests and other input.

handle_pending_events still stops at a quit request, and that request survives for the main loop. The hook may open a nested chooser call, and the in-use guard refuses it.

The test's answer hook pushes an m keydown and keyup and then cancels. The test calls load_mesh_command and then handle_pending_events, the way the main loop would. It expects exactly one answer, the refusal message on stderr, and chooser_in_use back at 0.